Flash downloading on the ARM pod has gaps that the end-to-end tests do not catch. Algorithms built position-independent, which keep data such as flash keys in initialised data and reach it through R9, should download correctly. Programming progress should advance once per page programmed and finish at 100. With "Cache memory" off, a code read should show what the target's flash actually holds, not program bytes that are only in the download's cache. A download after a failed connect should be refused, with no flash activity. These behaviours should be pinned by tests.

The flash end-to-end tests build every session through the `Download` helper. It copies the fixture algorithms into the host's Flash folder and writes a fixed script: an `enum` line with `-F`, the algorithm and the memory ranges, then `handover`, `loadlist`, `init 0100`, `load`, `init 0314` and `init 040C`. That covers the plain download path well. It cannot express a different target option, a different sequence of calls between connect and download, or an extra algorithm. The `srec_cmp` comparison of the HEX file with the 64 KB flash file is also written out in full in two tests.

I want the helper to take two more optional strings. The first is options, inserted right after `-F<n>` on the enum line. The second is a session body that replaces the default connect/load/download lines. `init 040C` stays appended in every case so each run still ends cleanly. With both empty, the script is the same as before, so the existing tests are unaffected. I am choosing this over separate helpers per scenario because one path keeps the enum line and teardown identical everywhere. The comparison goes into a `CompareFlash` helper with the same fill, offset and crop, and the two existing call sites use it.

The first new case kills the pod before `init 0100`. It expects `init 0100 result=1` with message 5 "No Vasko found", then `init 0314 result=1`. It also expects no "Flash" text and no `callback progress` at all. The refusal must come from the failed connect, not from a flash algorithm that runs against nothing.

The second case passes ` -O32768` to turn off "Cache memory". It reads `08000000 8` after `load` but before `init 0314`, and again after it. The first read must be all FF, because the program has only reached the download's cache. The second must match the first eight bytes of the counter image. Exactly two read lines should appear.

The third case needs a new fixture, ORLOSTATIC.FLM, so the helper has to copy it too. It is an algorithm that reads its flash keys through R9. Today `RunAlgorithmFunction` sets R9 to the RAM base plus `StaticBaseOffset`. For this kind of algorithm that is probably not where its initialised data ends up, so the loader's data needs a proper static-base value; that part still needs a look in the loader. Progress is the other half of this case. `ProgramRegion` now reports `Progress(BytesDone, DownloadTotal)` at the loop level shown, so steps follow bytes rather than pages. I want one step per page programmed, against a total counted beforehand per region with that region's own page size, and counting only pages the written map touches.

The test for that case checks several things. `init 0314` must give result 0, no "Algorithm run fail" may appear, and `CompareFlash` must succeed. It then takes the output from the `Programing...` label up to `callback progress job=2` and counts the `job=3` events. The counter program fits one page, so there should be exactly two: its page's step and the final `job=3 pos=100`. A byte-based or doubled progress report would show up as a different count.